ParseQTF should do work in proportion to the size of the text, but today nothing lets a test check that. Help topics written by the topic editor define their styles first and Default (style 0) last, with a long body after them. Such a text should have its body read only once, even if reading stops at Default's definition and starts over. Style 0's definition should also not re-read the code lists of every open bracket. Tests and the benchmark need a way to see how many bytes a parse passes through and scans.

ParseQTF builds a QtfReader up to three times. Each reading after the first is seeded with the styles the previous one found, and a reading may return early when restartWithStyleZero is set. Nothing records how far each reading got, so a test cannot tell whether the 200-paragraph body in the topic editor's layout was read once or twice. I plan to give the reader a reference to a work record. Run adds p to it when it returns, early return included. ReadCodes becomes a thin wrapper around a new ReadCodeList and adds the bytes that list looked at, plus the byte it stopped on. The public ParseQTF stays as it is and calls a detail overload with a throwaway record.

StyleZeroFormat now walks the whole stack and re-reads every open bracket's code list. That cost grows with nesting depth each time a definition is met. The outermost level is the only place where style 0 is the base, so I return cur unless the stack holds exactly one bracket, and read only that bracket's codes. A bracket holds at most one definition, so this re-read costs no more than the first reading of the same list. The scanned count stays linear, and the benchmark can print it per byte next to the timings.

The test should pin readings by bounds. Passed must be at least readings times the text size, and at most that plus the length of the style block, which covers a reading that stops at Default's definition. One reading is expected for styles first, Default first, and no style 0. Two are expected when the body comes before the styles, or when text appears before style 0 is defined. Every case should still give the last paragraph style 2, left margin 288 and height 83, just as if every style were known from the start.